Many widgets paint a rounded rectangle by hand: they build a painter path, add a rounded rect, fill it, and sometimes switch on antialiasing first. The code is repetitive and easy to get slightly wrong. We want one shared way to fill or outline a rounded rectangle, with identical output in every widget.

In ProgressBar::paintEvent, the track and the fill each build their own QPainterPath, call addRoundedRect with the clamped radius, and call fillPath. Other widgets do the same thing: IconButton, FilledButton, StatTile, SymbolView, TintedPill, GoalCardView and several more. Some of them set antialiasing just before painting and some depend on an earlier call. I want a small shared header with a fill helper and a stroke helper that build the path and turn antialiasing on themselves. Then GoalCardView, RoundedFill and AppGroupEditorContainer can drop their own hint calls, and ProgressBar no longer needs QPainterPath.

I considered QPainter::drawRoundedRect, but it goes through the current pen and brush state. A helper keeps the caller's painter state predictable, and the stroke version lets TintedPill outline the same capsule it filled. ProgressBar keeps its own clamp of the radius to half the track height and its width > 0 guard, so those edge cases behave as before. A test should check that the track and a partial fill paint the same pixels as before, including a fill narrower than twice the radius.